When KOR TAV cannot start because its settings file has a bad line, cannot be read, there is no home folder, or the program folder cannot be made or used, it prints one line to standard error and exits. A clerk who starts it from the desktop menu never sees that line. They only see that nothing opens. The refusal should also reach them in a message box. The box should give the same facts (the settings file and its line, or the folder) and say what to do, so the box alone tells them what to fix.

Today parseArguments checks FolderPlan's error string and prints "kortav: ..." to stderr. If createFolders fails, it prints "kortav: cannot use the folder ...". Either way it returns 1. The plan carries only the text of the error, not its kind. So nothing downstream can tell a bad settings line from an unreadable file or a missing home, and each needs different advice. I'm adding a PlanFault to FolderPlan. planFolders sets SettingsLine when readSettings reports a line number above zero, SettingsUnreadable otherwise, and NoHome where it sets the home error. I'm also recording programFromSettings, because the advice for a folder that cannot be made depends on where the folder came from: the settings file, the user's data folder, or --program-folder.

Rather than have main build messages, I'm putting the wording next to the plan in planRefusal and folderRefusal. Both return a StartRefusal that pairs the stderr line with the box text. That keeps the stderr lines as they are now and makes all the wording testable without Qt. The caller then prints the line and decides whether a box is wanted. The box applies only when the run would have opened the login window, which means no help, batch command, listing or restore. Presumably that is decided after the plan, and the caller still needs a check for where the box is actually shown.

The test should pin down the exact line and message for an unknown key, a line without "=", and a program folder that cannot be made in each of the three origins. It can do that by using a plain file as a blocker so the error reads "Not a directory". With --help and a faulty plan, the usage still prints but the folder summary does not.